The Markdown table reader only recognises tables written with a pipe at both ends of every line. A GitHub-style table such as "a | b" over "--- | ---" comes back empty or partial. When a text holds several tables, everything is read as one table under the first header, so later headers and delimiter rows turn into data rows. I want pipeless tables read properly, and each table's rows keyed by its own header. Prose that merely contains a "|" must still not be taken for a table row. Real documents mix these forms, and the current output silently mislabels data.

Right now `read_markdown_table` pulls lines one at a time through `next_markdown_row_line`. That helper keeps only trimmed lines that start and end with '|', splits each into cells, and puts them all in a single vector. The first row becomes the names. The second row is skipped if `is_alignment_row` accepts it, and every other row is data under those names. This causes two failures. A line like "x | y" is dropped because it lacks outer pipes. And because the reader never notices where a table ends, a second table's header and delimiter come out as ordinary data keyed by the first table's names.

Treating any line with a pipe as a row would be too loose, because prose such as "use a | b here" would become a table. So I will decide row membership with context, over the whole list of trimmed lines. A line with outer pipes is still always a row. A line with only an inner, unescaped pipe (`has_cell_pipe` skips a pipe preceded by a backslash) counts in two cases: when it directly follows a row, or when the next line also has a cell pipe and splits into an alignment row, so it heads a table. This needs lookahead, and the old line-at-a-time iterator cannot give it. I will replace it with a function that splits all lines first and then records each row with a flag saying whether the line before it was not a row, meaning a new block may begin there.

The reading loop then uses that flag. The first row still heads the first table, with or without a delimiter, as before. After that, a row heads a new table only if it opens a block and the next row is an alignment row in the same block. In that case its cells become the names and `has_unique_names` is recomputed. A block that opens with no delimiter under it is not a new table. It keeps the current names, so a table broken by a blank line keeps reading as one. The alignment row is skipped only directly after a header, which I track with a one-shot flag cleared through `std::exchange`. An alignment-looking row anywhere else stays data, matching the old behaviour of checking only `rows[1]`.

The cell budget has to change as well. The old check divided the budget by a single header width and compared that with a precomputed data-row count. With several headers of different widths there is no single width, so I will add each data row's header width to a running total. The error is raised once that total passes `text.size() * kPaddedCellsPerByte + kPaddedCellAllowance`, with the same message. I also drop the `reserve`, since the data-row count is no longer known up front.

There are some edge cases. A line that is just "|" still counts as a row through the outer-pipe rule. A horizontal rule "---" under prose does not make that prose a header, because `heads_table` requires the next line to contain a cell pipe. An escaped "\|" in prose never makes a row. The byte-order-mark stripping stays as it is. In the line splitter I use `std::min` with `npos` to clamp the final line.

Tests should cover these cases. A pipeless header, delimiter and body should read as objects. Two tables separated by a blank line, with different headers, should each be keyed correctly and carry no header or delimiter rows as data. Prose containing a pipe, including an escaped one, should not appear in the output. A pipeless line right after a piped row should be read as a row. A first table without a delimiter should behave as before. Finally, the budget error should still fire for many short rows under a wide header.